Three places in the ODBC code each allocate a statement handle on a connection by hand: the server-plan text runner, the session's direct statement and the plan cache. Each repeats the same allocate, check and wrap sequence. The work is to fold these into one shared path so allocation and failure handling stay consistent everywhere, with no change to what each caller does on failure.

Today ServerPlans::RunForText lazily creates statement_. When it is empty, the code calls SQLAllocHandle with SQL_HANDLE_STMT on connection_, returns false if that fails, and otherwise resets statement_ to the raw handle. OdbcSession::DirectStatement and PlanCache::Find each carry their own copy of the same steps. I'm adding a helper next to Wide that returns a StatementPtr, or an empty one on failure. In RunForText it folds into a single condition: if statement_ is empty and the fresh handle is also empty, return false.

I'm keeping the failure contract per caller. RunForText still returns false. DirectStatement still calls Fail with the connection diagnostics, which stay on the DBC handle. PlanCache still returns nullptr. One edge case: the old session code reset direct_ even after a failed allocation, but to SQL_NULL_HANDLE, so nothing real is lost.

A test should force allocation to fail and check that RunForText returns false and leaves statement_ empty. A second test should check that the statement is reused when it runs twice.